Many places in the code pass plain narrow character and string literals, such as '.', '/', '0' or ".lock", where Qt expects a QChar or QString. That works only through Qt's implicit conversion from 8-bit text, so the code does not build once that implicit conversion is turned off. We want every source to compile with those conversions disabled, so that no text can silently pick up an encoding assumption. Path, extension, volume-name and link-checking behaviour must stay exactly as it is.

In this file, `estensione` and `senzaEstensione` find the last dot with `lastIndexOf('.')`. `seguenti` pads volume numbers with `QChar('0')`. `CollegamentoInterno` tests for a leading slash and splits both the entry and the target on `'/'`. Each of these passes a `char` where Qt wants a `QChar`, so it only compiles because Qt converts it implicitly from ASCII. Once that conversion is turned off, probably through Qt's no-cast-from-ASCII setting, these calls stop compiling. The `QLatin1String("..")` comparisons already name their encoding, so they can stay as they are.

I'm going to use `u'.'`, `u'/'` and `QChar(u'0')`. A `char16_t` literal turns straight into a `QChar` with no encoding step. It is also shorter than wrapping every character in `QLatin1Char`, and it matches what I'm doing in the other files. Those files have the same problem. They build strings as `destinazione + '/'`, `className + '-'`, `tempPath() + '/' + name_ + ".lock"`, they call `split(';')`, and they pass `"\""` and `".trvlcopia"` as `QString` arguments. Those spots get `u'…'` for single characters and `QStringLiteral` for whole strings. In the queue view, the column captions become a list of `const char*` and are turned into the header labels with an explicit `QString::fromLatin1`. In the RAR code, the local `nome` that holds the encoded archive name is shadowed by the `nome` inside the loop, and I'll rename it `nomeArchivio` while I'm in there. I still need to grep the rest of the project for other bare literals, and to check whether the build setting itself lives somewhere that needs editing.

Every character involved is ASCII, so nothing should change at runtime. The checks should pin that down. `estensione` on a name with no dot should still return an empty string, and `senzaEstensione` on the same name should return it unchanged. Volume names should still be zero-padded to the given width. `CollegamentoInterno` should still reject an empty target, a target with a leading slash, and a `..` that climbs above the entry's depth or comes after a name. Beyond those checks, the real test is that the whole project compiles with the implicit conversion disabled.